Today the shell's test suite runs every fixture test as if a display, a working sound device and SDL timer threads were always there. On a machine without them, such as a headless build box, the tests that really draw to the screen, play sounds or wait on timers fail. Those failures hide the real problems among the many tests that need none of that. We want each test to say which of these resources it depends on, and to be skipped with a clear reason when that resource is missing, so the rest of the suite still gives a true result anywhere.

Today the fixtures in this file, FrameWork and the MainLoopWork tests built on it, derive from ShellTest. Every test is treated alike, whatever it touches. Some of them draw and compare pixels through snapshot() or FrameWatch. One relies on the screensaver and power-off timers firing while the loop idles. Others only count work or read files. So on a machine with no screen or no timer thread, the drawing and timing tests fail, and that failure can't be told apart from a real regression.

I mean to move the fixtures to a base parameterised by what the whole group needs, GroupNeeding<Needs::nothing>. Then each test that depends on more declares it at the top with TEST_NEEDS. The idle-minute test needs Needs::threads, since its screensaver and auto-off timers run on SDL timers. The move, description-bar, no-window, sidebar and changed-rectangle tests need Needs::display, because they read back the screen. The other MainLoopWork tests declare nothing and keep running everywhere. I could mark whole fixtures as needing the display, but that would skip many tests that never look at pixels. Per-test declarations keep coverage as wide as the machine allows. The macro has to come before start_shell() or any setup, so that a skip happens before anything half-initialises. The fixture's own SetUp presumably must not require a display for this to hold, and I still need to check that.

The same treatment goes through the other suites: Devices, PcConsole, DesktopInput, LinkProperties, MainLoop, Logon and Recovery, DeliveredTree (where SoundsLoad needs Needs::sound), UsersWindow, ProgramScan, Keyboard and CategoryWindow. Tests that wait on tap windows or held-button repeat need threads, and anything that inspects drawn pixels needs the display. What the change should prove is simple. On a full desktop, nothing is skipped and every test still passes. On a headless run, only the tests that declare a need are reported as skipped, and all the others still pass.